Install-folder checks need tightening, and their messages need to fit. An existing folder that others could have changed is currently taken over in place when it is empty or holds a workbench installation. Instead, it should be replaced or moved aside. Paths not on a local disk, and links standing where the folder should be, should be refused up front. Every refusal must fit the installer's status line whole, so the user always sees the remedy.

Today `prepare_install_directory` takes over an existing folder that someone else may change by applying the restrictive descriptor in place, when it is empty or holds a workbench installation. Otherwise it refuses with `kSharedInstallFolderText`. It refuses folders below a movable parent with `kMovableInstallFolderText`. Both texts are long two-clause sentences ending in "为安全起见，请选择其他安装目录". They probably do not fit the installer's status line at size 12, and a clipped line hides the part that tells the user what to do. I want a test that measures each of the program's own status texts with `text_width` in the window's font. It should check them against `kStatusLine` for the installer and the launch layout's status line. So I'm shortening these two messages to one clause each, and keeping the new ones just as short.

Making a folder trusted in place leaves whatever was put into it earlier. So an empty one is removed and created afresh. The product's own folder holding a workbench installation is moved aside whole to "{name}.untrusted-{date}-{n}" and recreated. Anything else is still refused and left alone. A move can fail, so I need a prefix, "移开不安全的安装目录失败：", with the error appended. A path that is not on a local drive should be refused before anything touches it. A junction or symlink in the folder's place leads wherever its owner wants, so it is refused too. Each refusal gets its own short text. `is_private_installation` no longer belongs in this header, so I'm moving it to the detect side and including that header here. Its callers still need a look.